Several guest screens each define their own copies of the small widget helpers: the UTF-8 string helper `s`, the `named` widget namer and, in one screen, the flat tool-button maker. These copies can drift apart. Each screen should use one shared set of helpers so they stay consistent and any fix happens in one place.

Today this file keeps private copies of `s`, which wraps QString::fromUtf8, and `named`, which sets a widget's objectName and returns it. Both sit in an anonymous namespace beside the amountColumns table. The same two helpers are copied into at least one other guest screen, along with `flat`, which builds an auto-raised tool button with no focus. A third screen copies `s` alone. The copies are identical today, but nothing keeps them that way. I want a single definition in a guestform namespace inside guest/GuestForm.h. Each screen then brings the helpers in with using-declarations.

I prefer using-declarations over rewriting every call as guestform::named, because they leave every call site in these files untouched. The header has to define `s`, `named` and `flat` with the same behaviour, so object names and button setup do not change. It probably needs inline or template definitions to avoid duplicate symbols across translation units. Behaviour should not change, so a test should confirm that widgets still carry their expected object names.